A node that sends quickly to a slow reader makes the server queue output for that reader until it hits the output cap and is dropped. The same happens to a node that floods commands and does not read the answers. A reader that is slow but still taking data should not be punished for someone else's speed. Its senders should be slowed down to its pace instead. A node that reads nothing at all must still not hold anyone up for long, and must still be dropped at the cap. Other nodes must keep getting their turn throughout.

Today readFrom takes up to readChunk (64 KiB) from a socket per event-loop turn and runs every complete line through handleLine. route and systemLine call send on the target, and nothing looks at how much the target has not yet taken. So a fast sender fills a slow reader's queue until overflowed drops it at opt.maxQueue. There is no feedback to the sender, and a reader that is merely slower than its sender gets dropped. Answers to a node's own commands work the same way: a node that floods System commands and never reads grows its own queue.

I want backpressure. After a line is delivered, if the target's bytesToWrite is above a soft threshold, the sender stops being read until the target drains. I set that threshold at a quarter of maxQueue, with a floor of 1024, so throttling starts well before the cap. Each Node gets a blockedOn id, and the target keeps a list of waiters. A bytesWritten handler on each socket counts written bytes and, once the queue falls back under the threshold, releases the waiters through a queued readFrom. Releasing by a queued call keeps the round-robin fairness: no node is read recursively inside another's turn. Self-throttling after route and after a System command covers the node that ignores its own replies.

Waiting must not be unbounded. A target that accepts nothing would freeze everyone writing to it. So throttle arms a timer, stallMs at 2000. When it fires it compares the target's written count with the count at blocking time. If bytes moved, the target is slow but alive, and the check re-arms. If nothing moved, the target is marked stalled, its waiters are freed, and it no longer throttles anyone, so its queue runs into the cap as before. A later bytesWritten that brings it under the threshold clears stalled. A per-sender blocks counter lets a timer from an earlier block see that it is stale. dropNode must also free waiters, or they would wait on a target that is gone.

Stopping mid-buffer changes how reading works. The loop now also stops on blockedOn and keeps the unprocessed lines in the buffer. The next turn must handle those leftover lines first. It should read more from the socket only when the buffer is under a chunk or holds no complete line, so the buffer stays bounded by about one line plus one chunk. readFrom also requeues itself when complete lines remain in the buffer, not only when the socket has bytes. I shrink readChunk to 16 KiB so one turn cannot push far past the threshold before the throttle check runs. In the watcher fan-out a sender can block on only one target; later throttle calls return early, which is acceptable.

Alongside this, the log-escaping helper shownInLog moves out of this file into its own header, since it is not tied to the server class. Its header declaration goes too.

Tests need adjusting. The test client's blocking write could now hang for good because the server legitimately stops reading, so it needs a poll-based write with a deadline that returns false. In unreadOutput, the non-reading node now holds senders for up to two seconds before being dropped. The flood must therefore run longer, and the "dropped" log line should be awaited with a timeout rather than checked once. A useful new test would show that a slow but steady reader is not dropped while its sender is paced, and that other nodes stay responsive meanwhile.